When the room's number fields are edited and then typed back to the stored values, the room still counts as changed and the "sichern" button stays lit. That suggests there is something to save when there is nothing. The pending flag and the button should follow the number fields: dark again once every field matches what is stored. Any other unsaved edit to the room must still keep them lit. A save clears everything, so later edits are judged against the newly saved values.

Today the tree controller keeps a single pending flag. Any edit sets it through SetRaumGeaendert(true), and it drops only when the room is saved or the flag is reset. The view's "sichern" state mirrors that flag. So once a number field changes, the flag stays set even after the user types the old value back. I want the field editors to report whether the fields currently differ from the stored room, and the controller to take that into account.

The tempting shortcut is to call SetRaumGeaendert(false) whenever the fields come back to the stored values. That is wrong whenever some other edit is pending: an edit made before the field change, between two field changes, or with the fields never touched at all would be lost. So I keep two facts apart. One is "the number fields differ now", reported through RaumFelderGeaendert(bool). The other is "something else was edited since the last save". The room counts as changed if either holds. SetRaumGeaendert(false) and a successful Sichern() clear both. Apart from those two, only the field report can make the fields fact false again. The view's sichern state has to be updated on every transition, not only when the other-edit flag changes.

The test runs a table of step sequences over one fixture, resetting with SetRaumGeaendert(false) before each case. For each case it checks both RaumGeaendert() and ansicht.sichern. The cases cover: a field differing; a field typed back; a field typed back after several changes; another edit before or between the field changes; another edit with the fields reported unchanged; and a save followed by a field change that is typed back. Separately, the window-level code still needs a look, so that fields which act on every keystroke and fields which act on leaving both feed the controller the right comparison.